The manual camera panel and the remote service's window each declare their own copy of the same camera fields: list entries, bar ranges and steps, step labels, brightness, the AE box and the power switch. The two can drift apart silently. Both windows should describe the camera in one shared place, so that they stay in step and draw the same way.

Today RemoteDisplay and CameraPanel::Display each list modelEntry, speedEntry, addressEntry, the pan, tilt and zoom ranges, bars and labels, brightRange, brightBar, aeChecked and powerOn, with the same defaults. CameraControls::showCamera is a template, and it only works because the field names happen to match, which the comments openly rely on. Nothing makes the compiler keep the two structs alike. If one gains or renames a field, the other drifts, and the template simply breaks or stays quiet.

I'll pull the shared fields into a CameraDisplay struct and have both displays inherit from it. RemoteDisplay keeps status and the command times. Display keeps brightEnabled. showCamera then becomes an ordinary function taking a const CameraDisplay reference and moves into the .cpp. I choose inheritance over a member so that existing field access like shown.panBar keeps compiling unchanged. The defaults must carry over exactly, for example tilt and pan at -10..10, zoom 0..10, bright 0..14, and labels "±0" and "0". A test should check that a default RemoteDisplay and a default Display draw identical controls.